The session read loop decides whether to pause before its next read by timing the previous read against a fixed threshold. On a busy channel this is unreliable: scheduling jitter or host load can make a read look like it waited or not. As a result, lines either trickle in one per wake-up or the pause fires at the wrong moments. Batching should depend on what the read actually returned, not on wall-clock timing, so that per-line server CPU stays low and predictable under load.

Right now readLoop records the clock before ReadSome and sets caughtUp when the read took at least kWaited (200us). A true caughtUp makes the next iteration sleep kGather before reading. That threshold measures the wrong thing. A read can be slow because the scheduler was late, not because the socket was empty. A read that found bytes ready can still return quickly with only a few of them. Load on the machine shifts the result either way. The better signal is the count ReadSome returns. If it filled less than the space I offered (*n < room), it took everything available, so waiting a moment lets more lines pile up. Then the next wake-up finds them ready instead of waiting for the network again. If it filled the buffer, more is probably pending and I should read again at once. So I compute room as buf.size() - used, pass it as the span length, and drop kWaited along with the clock read.

One edge case is room being zero. The loop code before this point probably compacts or grows buf so that can't happen, but I should confirm. The comment needs rewording as well. The load driver should report idle server CPU per second next to CPU per line, so I can check that the gather sleep costs little when nothing is arriving.